When a connected iPod's description files (SysInfo under iPod_Control/Device and DeviceInfo under iPod_Control/iTunes) are not regular files, reading them can hang. A FIFO waits forever for a writer, and a link to a device or a folder can be read without end. A huge one-line file can also flood the info text. Such files should be read as missing, at once. An oversized file should show only its first 64 KB, and the device name should still come out right, so that a broken or hostile drive cannot freeze the device view.

getpodinfo builds a DeviceInfo from the drive root. Its info text starts with an "iPod Drive: <path>\r\n" line and then takes in SysInfo. It reads the device name from DeviceInfo. The shared reading code in TextFile is gaining a refusal of non-regular files and byte bounds: readFirstLine and readLines return nullopt for a FIFO, a device link or a folder, and openRegularFile fails with EINVAL. The first line is capped at firstLineBound. My job here is to pin down that the device description path actually goes through that code, so special files behave exactly like missing ones. In that case infoText is only the drive line and infoFrameCaption is two blanks.

For the test, I use the shared SpecialFiles helpers and a HangWatch, so a regression fails instead of blocking the suite. For each kind from allSpecialFiles I create both description files as that kind and check the two fields. SCOPED_TRACE names the kind so a failure is easy to place. Then I remove them with removeRecursively, which also clears a folder left by the last kind. After that I write a 50 MB SysInfo of one unbroken line and an 8 MB DeviceInfo that starts "xName\t".

The expected results are that the SysInfo part is exactly 64 * 1024 'm' characters after the drive line, and that deviceName is "Name\t". So the name is taken from the start of an oversized file even though the rest is cut off, and the tab is kept. Whether 64 KB is the same figure as TextFile::firstLineBound is probably so, but I still need to check; the test fixes the visible outcome rather than the constant. The test file also has to include SpecialFiles.h.